The damage input, damage step and damage summary, like the other input steps of the layered analysis, each take their own mix of state, reader and writers. A limit stop also comes back as message text that each caller must pass along. These steps should take the common context of a run, and a limit stop should be recorded in the run itself, so every step behaves the same way.

Today DAMINP takes the problem state, the reader and the report and graph writers, and it returns a string. That string is empty or holds the message box text of a limit stop, which is set when NLBT + NLTC exceeds kMaxDamageAllowable or when an LNBT or LNTC layer number falls outside its range. DamageStep and DamageSummary take their own parameter lists, and DamageSummary also takes the progress log. VISINP, NOLINP and CollocationLimitStop follow the same pattern, so every caller has to gather arguments, and the callers of VISINP and CollocationLimitStop have to carry message text. I am moving all of them to a single RunContext& parameter. LimitStop then records the stop on the context, and the steps return void. DAMINP now ends by calling CollocationLimitStop itself, which is probably right because NZ is only known once the damage input has been read.

In this header I remove the three prototypes and the includes they needed. A comment now says the steps are declared with the other steps of the run, and kUnlimitedLife stays. I should check that every caller includes the header that now holds these declarations. A test should pin down that a too-large NLBT + NLTC and an out-of-range LNBT or LNTC each set NSTOP and write the reason to the report. It should also check that CollocationLimitStop runs for any positive DUR, since its threshold changes from 0.0001 to 0.